The test that checks "Open folder" does not launch a program named by the folder setting relies on an assumption. It assumes that if the program had been started, it would have written its settings file by the time the About box appears. Nothing guarantees this, so the test can pass even when the program was started. The check needs a real ordering point so that a launch could not go unnoticed.

Right now the test points the folder at a program and sends 'O' for Open folder. It then opens the About box via IDM_ABOUT, cancels it, and immediately checks that elsewhere/program.ini is missing. The only thing tying those steps together is the claim in the comment that a started program would have left its settings file by then. That is a guess about timing. A slow start would leave the file missing either way, and the test would pass without proving anything.

I plan to use a marker that goes through the same kind of launch. After the About box closes, I copy the program to elsewhere/later.exe and start it with ShellExecuteA, hidden. I then wait up to 15000 ms for later.ini to appear, and assert that it does. Once that copy has written its own settings file, a program launched earlier from Open folder should also have had time to write program.ini, so checking that program.ini is missing now means something. For this I need shellapi.h, and the comment should explain the new ordering. The test should pin down both that the marker's file appears and that program.ini is still absent afterwards.